The deferred preview rendering that starts after launch cannot be tested today, because it always calls the real template renderer. I want tests to be able to check that previews start rendering on a later event-loop pass, exactly once, without doing real rendering work.

Today applicationDidFinishLaunching schedules a zero-delay QTimer::singleShot. That callback calls templates::Template::renderPreviewImages directly and stores the future in m_previewRendering. Because the renderer is hardcoded, a test cannot count calls, cannot avoid the real rendering cost, and cannot check that the work is deferred and not run synchronously. The delegate already uses m_urlOpener, a std::function member with a default and a setter, so I'll follow that pattern. I'll add m_previewRenderer, set it to renderPreviewImages in the constructor, and add a setPreviewRenderer setter. The timer callback calls it only if it is set, so a cleared function is tolerated.

The test should swap in a counting lambda that returns QtFuture::makeReadyFuture. The count must be zero right after applicationDidFinishLaunching, which pins the deferral. QTRY_COMPARE should then reach one, and previewRendering() should report finished. After a short QTest::qWait, the count must still be one, which shows there is no repeat scheduling. That needs QTest included.